The catalog and platform directories mix Qt widget and dialog code with non-GUI logic. The layout designer, the layout chooser and shared helpers like prompts, help, window centering and the application object belong in GUI-specific modules. That way the non-GUI parts stay free of widget dependencies and the module boundaries are clearer.

Right now LayoutDesigner sits in catalog next to data classes such as CommonPapers, LabelTextArea and TemplateReader. It pulls in SheetMiniature from catalog and CenterWindow, Help, Prompts and QuillaneApplication from platform. Those four are widget-level helpers, while platform also holds plain code like Identity, QuillaneError and LengthConversion. As a result, anything that depends on platform or catalog probably drags in Qt widgets. I want to split them. The layout dialogs and their miniature and delegate widgets move to layoutdialogs. The shared GUI helpers move to widgetbase. The data readers stay in catalog.

For this file, only the include paths change. Its own header, SheetMiniature and the four helpers get new locations, and the catalog data headers are untouched. Every other includer must move together. That covers LayoutChooser, MainWindow, the print and fill dialogs, the rich text editor and the tests. Build files need updating too. The real check is a clean build and link, and the existing LayoutDesigner test passing with its updated includes.